Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. One reports a bare errno, one a failure with text, one only true or false, and one is inlined in the plain file writer. They also differ on whether a zero-length write counts as an error. I want one shared way to write a buffer fully, used by the atomic file writer and the other callers, so write errors are reported the same way everywhere.

In this file, write_file_blocking creates a temporary file, writes the body with a local write_all, syncs it with flush_to_disk and renames it over the target. The local write_all returns an int errno, retries on EINTR and treats a zero return from write as EIO. abandon takes that errno, unlinks the temporary and builds the Failure from system_error_text. The update archive copier has an Outcome-returning copy. The registry writer has a bool-returning copy that drops the error. The generic write_file inlines the same loop. None of the others checks for a zero return, so a write that returns 0 would leave their loops spinning.

I am moving to one write_all in base/fd_io.h that takes a string_view and returns Outcome<void>. Outcome is what the archive copier and write_file already return, so it fits the most callers. I need to confirm that the shared version keeps this file's zero-return guard, so the EIO case is not lost. Because of that return type, abandon should take a ready Failure rather than an errno. The write step then passes its failure straight through. The fsync and renameat steps wrap their errno with fail(system_error_text(...)) at the call site. The unlink on failure stays the same. Bytes has to be viewed as chars through a reinterpret_cast of body.data() with body.size(). An empty body simply writes nothing.

Each file that switches over loses its local copy and includes the shared header. The registry caller probably needs adjusting from bool to Outcome. A test should check that write_file_blocking still reports the write error text, removes the temporary after a failed write, sync or rename, and writes a large body completely. The shared helper should get its own test for the zero-return case.